In the each-on-own game, who counts for a word is decided only by when a player sat down. A kept seat whose phone is away for a whole word still gets a verdict and counts toward that word, as if it could have answered. A word's tally also doesn't record how many players it was open to. The class and team averages include latecomers, who pull the averages down for words they never had. The word and game results should count only the players who could actually have answered: those seated and present for some part of the word's passage.

Right now openTo decides whether a word is open to a player with one check: player.firstWord <= m_word. closeWord walks every player that passes this test and gives each a verdict. So a player who holds a seat but whose phone never showed up during the word gets a "no answer" verdict anyway. In finish, a player is skipped only when firstWord >= m_sent, and every player who remains goes into the standings, the team averages and the class average. A player who joined mid-game gets averaged over words they never saw, so the class average drops. The per-tile tally records right and answered but not how many players the word was open to. Without that count, the hardest-words list can't penalise a word for the players who stayed silent on it.

I want presence tracked per word. I'm adding a reached flag to Player. In setOffWord each player's reached is set from present. In seat, a known player coming back (a reload) sets reached to true, so the word in flight opens to them. openTo then also requires reached. A phone that drops mid-word keeps reached, so the word stays open to it and is scored as unanswered unless it already answered. A brand-new player seated mid-word gets firstWord = m_sent, so they still answer from the next word. A kept seat whose phone was away at set-off and stays away has reached false and is left out entirely.

I could instead recompute openness from firstWord alone in finish, but that can't see presence during a word. Flags set in closeWord are simpler. There, for each open player, I increment result.open, mark played, and set fromFirstWord when m_word == 0. finish then uses played to filter the standings, which replaces the firstWord >= m_sent test. It uses fromFirstWord to build a separate list for the team and class averages, so latecomers and seats that were away at the start show their points but don't skew the averages. The tally gets open copied from the result, and the hardest-words ordering in the rules code has to divide by open instead of answered. The header comment and the WordTally/EachWordResult fields need updating to match.

While I'm touching the Player initialisers in start and seat, I'll switch them to designated initialisers. The struct gains three bools, and positional braces would silently misalign. start resets everything except id, team and present.

Tests should pin down the word-level cases: everyone present, a kept seat away the whole word, a drop before answering, a drop after answering, a reload mid-word, away at start and back mid-word, and a newcomer mid-word. For each, check open, answered, right, which players got verdicts, and that the hardest-words tally matches the word. The existing mid-game-join test's class average should become only the first word's player's score. The rules test for hardest words needs a case where non-answerers count against the word.